The preview window still reaches straight into the main form for its working data. It reads the run state, the source grid and the source tables off TForm1 as if they were form members. Meanwhile the rest of the app, meaning the queue, the source scan and the DVD title parsing, is moving that state into one shared session object owned by the main form. The preview should read the same shared state from there. It must keep behaving exactly as before: row clicks, captions and preview commands stay unchanged.

TForm2 now goes through FMain in three ways. MainState() returns FMain->RunState. ImageClick bounds-checks the row against FMain->StringGrid1 and takes the source through FMain->Tables(). PlayPreview builds its command from *FMain->StringGrid1. The other units are being reworked to reach this state through FMain->Session(): RunState, Tables.StringGrid1, Tables.Source(r). The queue already keeps a reference to the session, and the scan code no longer includes Unit1.h. Once the form-level members go away, or stop being the source of truth, this file would no longer compile, or it would read stale copies.

The change is mostly mechanical. I include om_session.h and send each access through Session(). The row bounds check stays in front: ImageClick still bails out when FMain is null, when r is negative, or when r is at or past RowCount(). MainState() keeps its fallback to a lazily made FOwnState when there is no main form. I could cache a session reference the way TOmQueue does in its constructor. But TForm2 gets FMain later, through Attach, and may have none at all, so calling FMain->Session() at each use is simpler and avoids a dangling reference.

Other TForm2 code that touches FMain members needs a look, along with any handler that still expects RunState or StringGrid1 on TForm1. A test should confirm three things. Clicking a row selects it in the session's grid and captions the preview with that source's OutputName. PlayPreview's command reflects the session grid. Without a main form, MainState() still returns a usable state of its own.